The index dialog always paints its tree on plain white, while the page panes, index text colours, rules, highlights and the about box's link now come from the active colour scheme. Under a dark or custom scheme the index window is a white block with mismatched text. It should take its ground colour from the scheme, like the rest of the reader.

The index dialog's erase-background handler fills the client box with the stock white brush. The index view's own paint now erases with gColourScheme->indexGround, and its text colour comes from the scheme: indexHeading for larger-bold headings and indexText otherwise. Since the rest of the reader is moving to the scheme, the dialog has to match. The ground must also come from the scheme, or themed text would sit on a white box. I'll switch the erase to FillViewRectColour with gColourScheme->indexGround, the same helper and field the index view's paint uses. I'm not keeping a stock brush for white, because the scheme value is what decides the colour.

There is a second path. The tree's text is drawn opaque, so the glyph cells take the DC's background colour, not the filled rectangle. I'll set that colour once in OnInit on the window DC, guarded against a null DC. A test should check that the erased area and the cell behind the text both match indexGround under a non-white scheme. Whether a scheme change at runtime resets the DC's background still needs a look.